The letter screen (frmcarta) is missing from the stored-dates test. Its birth date, admission date and letter date boxes are never checked for two things: that a record loads showing the date exactly as it is kept, whatever form that takes, and that changing some other box leaves the date as it was. Other screens get this check. Letters are printed from these dates, so a date that is reformatted or altered on save would go out wrong. All three letter date fields should go through the same matrix of stored date forms, and the cash book's own checks must not be confused by them.

The parameterized test DatasGuardadas runs over kTelas, a list of screens built mostly with ficha. Each entry names a form, a table, a date field and its box. For every stored date form in kFormas, the test deletes the table's rows and stores two rows, with the date only in row 2. It then opens the screen, loads row 2 by the screen's routes and checks what the box shows. It also checks that a change through another box leaves the date alone. The letter screen is not in that list, so nothing checks its date fields.

I want the three date fields of frmcarta on table carta: nascido in txtnascido, dataadmissao in txtdataadmissao, and data in the box also called data. They share everything except field and box, so a small helper beside missoes and comRecusa is cleaner than three near-identical lambdas. The helper starts from ficha, drops the first route because the letter's browse keys move nothing, and names txtCidade as the other box to change. That first route is probably the browse-key one ficha adds. I still need to confirm that the remaining routes really reach row 2 on this form.

The catch is the letter's field named data. The test currently treats any screen whose campo is "data" as the cash book. Before opening the screen it runs an UPDATE on caixa that copies data into data2 for row 102. Afterwards it compares the December listing. For the letter screen that UPDATE and comparison would act on the wrong table, and they could fail or pass for reasons unrelated to letters. Both places have to test that the table is caixa as well as that the field is data. Checking only the table would not do either, since the cash book may have other date fields that should not trigger the December check.

While here, I want to tidy the missions' book skip. It skips a form when the stored value is invalid, and again when it prints as empty. An invalid QVariant already prints as empty, so the second condition alone covers both. The comment should also give the real reason: that table refuses an entry without a date, rather than the old wording that such entries are simply not listed. Behaviour for curta screens stays the same.

The test should pin down, for each of the three letter fields and every stored form, including empty and non-dates, that loading row 2 shows the stored text. Changing txtCidade and saving must leave the stored date untouched. The cash book must still get its data2 copy and its December assertions, and only the cash book.